When a page's description or one of its sprites is missing, the game only logs it and goes on with a broken page. It should stop with a box naming the file and the reason. A save's thumbnail is the exception: it can legitimately be absent, so it should stay a logged, hidden gap.

Today a missing page sprite is logged and the page keeps going. `MissingSpritesAreReportedOnceAndHidden` relies on that. It loads element A with the sprite "absent", a text zone and B with "plein", displays twice, and expects "Il manque A IMG 0" to be reported exactly once. Page descriptions and pictures are data a page cannot do without, so a missing one should end the game through the fatal error box. Only a thumbnail under the save folder may be missing, because the game writes it itself. Once that rule is in place, a plain "absent" sprite probably takes the fatal path while loading, and this test would stop checking what its name says.

I do not want to drop the test. The reported-once, hidden behaviour still matters for the case that stays tolerated. So I give A the sprite name "save\\absent" and add a comment saying a save's thumbnail may be missing and the page goes on without it. The expectations stay the same: two displays, one report for A. The page-file tests cover the new fatal path with a box naming the file, and they also check that a missing `save\vide` is only logged.